The day-report printing for the checks page takes the whole main form. So it reaches into the form's grid, message bar, date box and pay-type lookup, and it cannot be used or tested without building that form. Printing should depend only on the checks page's own widgets and services.

Today PrintCurDayRpt and cmdPrint_Click take fmKWEN&. From the form they read fg1 for the report, txtProcDate for the processing date, getPayType for the captions, and elaMsg for the busy message. The preview is also parented to the form. The header forward-declares fmKWEN, and the other pages take it the same way. The result is that every page is tied to the full form class. I will switch the two declarations to take a const ChecksView& from pages/PageViews.h and drop the fmKWEN forward declaration.

I prefer a small view over passing each widget separately because ConnectChecksPage can capture it by value once. The implementation then uses v.grid, v.txtProcDate and v.link.show. The preview parent becomes grid->window(). payTypes is optional, so when it is empty the default captions should stay. The month, order and seating pages move to their own views in the same way. A test should check that a refused link shows the message and prints nothing, and that the default captions apply without a payTypes callback.